Two test binaries each carry their own replacement of the global operator new and delete to inject allocation failures, and they don't agree. One counts "the N-th allocation from now fails"; the other means "the (n+1)-th". Only one keeps an allocation counter, and only one can tell afterwards whether the failure actually fired. Tests that reason about allocation failure should share one failing allocator with one meaning for "arm with n", one way to disarm, and one allocation count. That keeps the tests readable and stops the copies from drifting further apart.

This file defines its own operator new, new[], their nothrow forms, and the plain and sized deletes. They all run through an Allocate helper driven by two atomics. gFailIn set to -1 never fails. Set to N greater than 0, it is decremented by a compare-exchange loop on each allocation, and the allocation that sees it at 1 gets nullptr. The throwing forms then raise std::bad_alloc. gCounted counts every allocation, and Allocations() uses it to measure how many allocations an operation makes. The factory firewall test has a second copy with a plain long, gAllocationsBeforeFailure. Its value n fails the (n+1)-th allocation, and it ends at -1 after a failure, which that test reads as "the injection happened". That copy also replaces the nothrow deletes, and this one does not.

The trouble is duplication with diverging conventions. Someone reading the loop "for n = 0" in one file and "for n = 1" in the other has to reread each allocator to learn which allocation fails. Any fix, such as the missing nothrow deletes, has to be made twice. I want one failing allocator in support code. It will be armed with a 1-based "the n-th allocation from now fails", disarmed explicitly, and will expose a running allocation count. Disarming should also return whether the armed failure fired, because the factory test needs exactly that, and it beats comparing a sentinel after the call.

I'm keeping the 1-based meaning from this file. It matches the wording of this file's header comment, and here the loops already run n from 1 to total. The factory test converts by arming with n + 1, so its zero-based loop and its trace numbers stay as they are. In this file each gFailIn = n becomes an arm call, each gFailIn = -1 becomes a disarm call, and Allocations() reads the shared count before and after. The behaviour of the tests should not change. In the store test, arming with 1 inside beforeRecord still means the next allocation fails, whichever it is.

There are edge cases I have to carry over. A zero-byte request must still malloc at least 1 byte. The nothrow forms must return nullptr rather than throw. Once the failure has fired, later allocations must succeed, which the streamed table read-back test relies on when it compares the output against the clean text after the loop. The counter and the countdown were atomic here. The shared version should probably stay at least that careful, since gtest or the code under test may allocate off the main thread. I'll check that before settling on a plain long. The nothrow deletes from the factory copy belong in the shared one too.

A program may define the replacement operator new only once. So both binaries need to drop their local definitions and link the shared allocator as a dependency. The build files need a look for that. Any other test binary that still defines its own operator new must not also link the shared one. The includes of atomic and cstdlib in this file become unnecessary once the local allocator is gone.

A small test of the allocator itself should pin down that arming with 1 fails exactly the next allocation and none after it. It should also check that arming with n lets n − 1 allocations through first, that disarm reports true only when the failure fired, that the nothrow form returns nullptr, and that the count grows by one per allocation. The existing allocation-failure tests then act as the regression check that nothing about status 3, empty output or leftover files moved.